When a buffered fiscal event stream is replayed, an element that a back link repeats is read once but then cloned anew every time it is handed to the writer. Replay should hand the same element on without a copy each time, so repeated fields cost no allocation unless a writer keeps them.

Today RepeatedElement returns a unique_ptr. On a hit in the direct-mapped cache it returns entry.Element->Clone(). On a miss it reads the element and stores a clone in the slot. Replay then passes that owned pointer to writer.AddItem, so every hand-on of a repeated element allocates. Most writers probably only look at the element during the call. I want RepeatedElement to return a const reference to the cached element, which stays valid until the slot is read again or replaced. Replay then lends it through writer.AddValue as a borrowed tKvKPosValue of a new kElement kind. I prefer this to adding a reference overload of AddItem on the writer interface, because values already follow a "valid only during the call" rule.

A writer that keeps items, like this buffer's own AddValue, must now turn a kElement into a copy with MakeElement. Construct must state that it is not for kElement. Any other writers still need a look. Tests should pin down two things: WithElement hands on the very object that was lent, and MakeElement gives an equal copy. EveryValue should also gain a borrowed value.